The AVX2 SHA-1 path is far more complicated than the SSSE3 path but not faster. It schedules two blocks at once in 256-bit registers. That needs a second schedule driver, a 160-word buffer, special handling for an odd last block, and a GCC warning suppression. Yet hashing speed is set by the scalar rounds, not the schedule, so the extra work buys nothing. I want the AVX2 path to run the same single-block algorithm as the SSSE3 path, still built for AVX2 and BMI2. The output must stay identical and the code should be easier to maintain.

Right now the message schedule step, Sha1ScheduleGroup, is written once over an `Ops` policy. There are two policies. `Sse` uses `__m128i` and holds one block. `Avx` uses `__m256i` and holds two blocks, one per 128-bit lane. The AVX2 side has its own chain of functions: Sha1ScheduleAvx, Sha1StepAvx, Sha1RoundsOnly and Sha1BlocksAvx. They load two blocks into the lanes and store 160 words of W+K. They run the first block's rounds alongside the shared schedule, then the second block's rounds with no schedule work beside them. Sha1CompressAvx2 walks the input in pairs of blocks. A leftover single block goes through with `second == first` and `both == false`.

The idea behind pairing was to halve the vector work. But the rounds are scalar and form one long dependency chain, and they set the pace. Halving the schedule does not shorten the critical path. Worse, the second block's rounds run with nothing to overlap them, so the pairing turns out slower than simply interleaving one block's schedule with its own rounds. The generic `Ops` layer also has a cost of its own. Because Sha1ScheduleGroup has no target attribute and takes wide vectors, GCC warns under -Wpsabi about wide vectors being passed differently between targets. That is why the template sits inside a diagnostic push/ignore block.

Most of the AVX2 gain probably comes from the instruction encoding, not the register width. Code compiled for AVX2 uses three-operand VEX vector instructions, which avoid register copies. BMI2 gives `rorx`, which rotates without copies. So my plan is to drop the two-block machinery altogether. I will move the single-block driver into one always-inline static function, Sha1CompressVector, marked NORVA_TARGET_SSSE3. Sha1CompressSsse3 and Sha1CompressAvx2 both become thin wrappers around it. When it is inlined into the AVX2-targeted wrapper, it is compiled with that wider feature set. An SSSE3-target function can inline into a function whose target is a superset. I still need to confirm that NORVA_TARGET_AVX2 includes BMI2 and everything SSSE3 needs, so the inline stays legal.

With only `__m128i` left, the `Ops` abstraction has no purpose. Sha1ScheduleGroup becomes a plain `template <int Group>` on `__m128i`, marked NORVA_TARGET_SSSE3, and the intrinsics go directly inside it. The helper comments move next to the intrinsics they describe: which words the align picks, what the shift leaves missing, and where W[t] is patched in. Rotl becomes a small RotlWords helper. The `Sse`/`Avx` structs go away, and so do the -Wpsabi pragmas. The call in Sha1ScheduleSse becomes `Sha1ScheduleGroup<Group>`. The comment in the header describing the paths must also change. It should no longer promise two blocks at a time in AVX2 registers. It should say the schedule runs in vector registers beside scalar rounds, built as SSSE3 code or as AVX2 code with BMI2 rotations. I will add a short comment in the source recording why the two-block variant was dropped, so nobody brings it back.

Edge cases mostly disappear. There is no more odd-count tail and no aliasing of `second` onto `first`. Each block is handled in turn, and the state and working variables roll forward block by block. The Sha1Path enum and the public function names stay the same, so dispatch code and LimitSha1Path callers need no changes.

Tests should check that the Ssse3 and Avx2 paths each give the same state as the portable path. They should cover block counts of 0, 1, 2, 3 and a larger odd number, and start from a state that is not the initial one, so a chaining mistake shows up. Each path should be forced through LimitSha1Path where the processor supports it. A test with unaligned input pointers is also worth having, because the loads are unaligned.